When the serial link drops, for example because the adapter is unplugged or the far end hangs up, the comm event thread only records it for itself and goes quiet. The port's owner is never told, so a programming run or read keeps waiting until its timeouts expire. The hang-up should be reported to the port on the UI thread, once per session, so the caller can react straight away.

Right now there are three places in TVaCommEventThread that find a dead link. ReceivedEvents catches it when InQueue fails or when the wait comes back with TSerialDevice::HungUp. AccountFor catches it when InQueue fails after the handler has run. In every case the code only sets hungUp_ = true and returns. That flag stops further event delivery, but nothing on the UI side ever learns that the link is gone. Deliver already hands work over to the session, and the session has CallOnUiThread, so I can report the hang-up the same way. The port gets a DispatchHangUp call on the UI thread, and from there the owner can end the run.

I'll route all three places through one HangUp helper. It returns early if hungUp_ is already set or if the session is Stopped, so the notice goes out at most once and not after shutdown. The lambda captures the shared_ptr to the session, not `this`, because the thread may be gone before the UI runs it. The lambda also re-checks s->Port, since the port may have detached by then. DispatchHangUp still needs its declaration on the port, and the link layer probably has to turn it into a run outcome. A test should simulate a failed InQueue and a HungUp wake, then check that exactly one dispatch arrives on the UI thread and that none arrives after Stopped.